On a busy LocoNet bus the monitor pane grows in memory far beyond what its text needs. Qt keeps the layout it made for every line that has ever been drawn, even long after the line has scrolled past. Separately, when the pane reaches its line cap and drops the oldest lines, a user who has scrolled back sees the view jump. I want the pane's memory to stay close to what its lines need over hours of traffic, and nothing the user sees to change: the lines themselves, the view (following the newest lines or held where the user scrolled), and the selection.

The monitor pane is a TMemo. Lines arrive through AddLine between BeginUpdate and EndUpdate, and once the pane is over its cap, MaxLines, the oldest lines are dropped. The existing test fills the pane past 200,000 lines, sends one more input report, and checks that exactly the newest 200,000 remain. It never looks at where the view is or at what each line costs in memory. A document that has shown a line keeps that block's text layout, with its line breaks and glyph data, so a pane that has scrolled through hours of traffic probably holds a layout for nearly every block. The busy-bus benchmark now writes RSS, heap in use and heap held to a CSV curve against bus time, which should show this growth and show whether the fix works.

My plan is for the pane itself to hand layouts back on a schedule. Every TMemo::RenewEvery lines, the layouts of blocks that are off screen are renewed to empty. The last TMemo::KeptAtBottom blocks are left alone, since those are the ones about to be redrawn while the view follows the bus. The code suggests an easier route: rebuild the document from its own text. I reject it because that resets the cursor, the selection and the scroll position, which are exactly what must not change. Lowering the line cap would shrink memory too, but users lose history, and it does not touch the per-layout cost anyway.

Trimming the oldest lines needs its own fix. The vertical scroll bar of a plain text edit counts blocks. Removing lines from the top while the user is scrolled back therefore moves the view down onto newer lines. When lines are dropped and the view is not at the bottom, the scroll value has to be lowered by the number of lines removed. A view at the bottom should stay at the maximum so it keeps following the bus.

The edge cases are these. A selection that spans lines whose layouts get renewed must keep its anchor and position. A view at the bottom must still show the newest lines after a renewal. A view scrolled back into lines that have not yet been renewed must stay on the same top line, both through the renewal pass and through the relayout that follows. Layout work may happen later in the event loop, so the tests call processEvents before checking.

For tests, I extend the cap test. Before the report arrives it scrolls to 100 and records the top visible line's text, then expects the same text on top afterwards. A new test feeds two lines per pass, the way a busy bus does. It sets a selection from block 20 to three characters into block 23, returns to the bottom, and runs half of RenewEvery. Then it checks that the lines equal what was added, that anchor, position and selected text are unchanged, and that block 1000 and the block just above the kept bottom region have no laid-out lines (lineCount of zero). It also checks that the scroll bar sits at its maximum and that the top shown block is within the last 40. It then scrolls to LineCount minus 100, finishes the RenewEvery run, and expects the same top block, with blocks ten above it and 500 below it still unlaid.

The pane needs a public LineCount and Lines for the tests, and the two constants must be reachable as TMemo members. The benchmark already uses LineCount and MaxLines, so I should confirm that the header exposes them consistently.